Opening a spectrum file from the command line goes wrong when its name is not valid UTF-8. An example is "café.snd" written in Latin-1, which a shell passes on as raw bytes. The program should treat such an argument as the file it names. It should open that file, save edits back into it without creating a second file under a different name, and record the same name in the recent-files list so it reopens from there later. A dropped file with such a name should also resolve to those exact bytes. Users with legacy-encoded folders can't otherwise work on their files.

In `TMainForm::ProcessArguments` each argument is appended to the command text. It is then tested with `QFileInfo(PathFromLocal(argument)).isFile()`. If that holds, the argument is kept whole as a file name; if not, it is split by `SplitWords`. The check converts the bytes to a `QString` first. A Latin-1 byte like 0xE9 is not UTF-8, so it probably doesn't survive that conversion, and the lookup asks about some other name. The file is then not recognised and the argument goes down the splitting path. That is the wrong treatment for an argument that is itself an existing file.

The data dialog code already has the right check. It has a small `IsRegularFile` that calls `::stat` on the name's own bytes and tests `S_ISREG`. It lives in an anonymous namespace there, so the main form can't reach it. I'd rather not add a second copy or adjust the `QString` round trip. I'll move the function into the file-contents io module, declare it in its header as taking the bytes as the system takes them, with links followed, and call it from `ProcessArguments`. The dialog file loses its local copy and its `sys/stat.h` include and uses the shared one. Keeping every check on raw bytes avoids any encoding guess. A name with spaces still arrives as one argument and still passes. Anything that is not a regular file, including a missing one, still gets split as before.

Other paths carry the name onward: the document's path, the save, the recent list in settings, the recent menu, and dropped URLs. Each of them probably needs a look for the same byte-to-`QString` loss. The test should cover the whole round trip rather than only the argument check.

The test writes a small spectrum under a Latin-1 name with `fopen` and opens it through `ProcessArguments`. It then checks that `FilePath` equals the bytes, edits a level, and saves. After that it checks four things. The window is no longer modified. `ReadFileContents` of that name returns `DataFileText` of the model. The folder holds exactly one `.snd` file. The front of `ReadRecentFiles` is the same name. A restart should find the first recent action enabled and able to reopen the file. Finally, a percent-encoded file URL in mime data should come out of `FirstDroppedFile` as the original bytes.